If the main window is closed while a meter operation is still waiting for its reply over TCP, the connection drops and the link object is freed while the running operation is still using it further down the stack. This can crash or misbehave instead of ending cleanly. For example, a termination signal during an authorization triggers the close. Closing mid-exchange should end the operation with the usual error message, clear the current link, and free the link only once nothing uses it.

Today IsDisConnectedToCommunication resets SerialLink or TcpLink as soon as the matching link reports that it has disconnected. The comment argues this is fine because the notification is the link's last act. That holds when nothing else is on the stack. It breaks when RunCounterOperation is inside common::ui::RunOperation and WithMeterSession, waiting on an exchange. Closing the window then fires the disconnect inside the nested event loop of the waiting code, and the unique_ptr destroys the link that the waiting code will touch again once control unwinds.

I don't want to stop the disconnect from clearing CurrentLink or resetting the UI. Those should happen at once so the operation sees no link and fails. The change is only about when the object is destroyed. I keep a count of running operations on the window, operationsRunning_, raised and lowered by a small RAII guard that wraps only the RunOperation call. While the count is above zero, the disconnect handler moves the link into a retiredLinks_ vector instead of destroying it, and the member pointer still ends up null. When the outermost operation finishes, the guard clears the vector. Using a count rather than a flag covers nested or re-entrant operations. The guard's destructor also runs on an exception. The header needs the two new members, and probably includes for the vector.

A test should start a TCP meter with a slow reply and close the window partway through a read. It should then check that TcpLink and CurrentLink are null and that the last message box is "Произошла ошибка!". It should also run cleanly under sanitizers.